When the process exits while detached or background threads are still running, those threads can still ask for the bundle, appdata or caches folder, or set the application name. The static mutex and strings that hold these folders are namespace-scope objects, so they are destroyed at exit. A late caller can then lock a destroyed mutex or read a destroyed string, which can crash or hang during shutdown. The folder paths should stay usable for the whole life of the process, including during exit, and behaviour during normal running should not change.

Today this file keeps its state in six namespace-scope globals: s_mutex, the s_bundleSet and s_appdataSet flags, and the strings s_bundle, s_appdata and s_appName. Each public function locks s_mutex and reads or writes those globals. bundlePath() and appdataPath() fall back to defaultBundlePath() and defaultAppdataPath() when nothing was set. cachesPath() takes the lock and calls userFolder(), which reaches s_appName through applicationFolderName(). All of these globals have static storage duration, so their destructors run when the process exits. A detached thread that builds a path at that point touches a dead std::mutex or std::string, and that is undefined behaviour.

The fix I want is the usual one: the state must never be destroyed. I'll gather the mutex, both flags and the three strings into one struct. A function returns a reference to a single instance, created with new into a function-local static pointer and never deleted. Holding them in one object keeps the lock and the data it guards together, so none of them can outlive the others. Function-local initialization is also thread-safe and happens on first use, which removes any dependence on static initialization order. Another option is to make only the mutex heap-allocated and leave the strings as globals. That would still let the strings be destroyed while a locked reader copies them, so the whole set has to move. The leak happens once, it is small, and it is intended. A comment at the accessor will say why it is never destroyed.

Locking has to stay exactly as it is. applicationFolderName() and userFolder() assume the caller already holds the lock. cachesPath() holds it while calling userFolder(), so I'll note "under the lock" in their comments to keep that contract visible. The defaults still apply only when the matching flag is false. A setter still sets the flag only when the path is non-empty, so passing an empty string still restores the default.

The same exit-time problem is probably present wherever other modules keep a static mutex for work reachable from send or detached threads. That includes the JSON parse lock, the leftover-cleanup lock, the API key used in file names, the log sink, the current session, the file cache instance and the platform values. Those should get the same never-destroyed treatment, so that shutdown does not simply fail in the next module instead. A function-local static mutex is destroyed at exit just like a global one, so those cases need it too.

A test should check that setting and reading each path round-trips, and that an empty string restores the default. It should also check that cachesPath() uses the application name that was set. A harder check starts a detached thread that keeps calling bundlePath(), appdataPath() and cachesPath() in a loop while main returns. The process should exit cleanly, and under a sanitizer it should report no use after destruction.